REW filter exports that start with a UTF-8 byte-order mark, as some editors save them, get rejected with "Wrong Filetype". When the file view does show them, the first line begins with stray characters. Such files should be accepted and displayed exactly like the same export without the mark.

Today the REW window reads exactly kRewFileMark.size() bytes and compares them byte for byte with kRewFileMark, so a leading BOM makes the check fail. rewLines decodes every byte as Latin-1, so a BOM becomes three junk characters at the start of the first line. The eq file reader now has withoutByteOrderMark, and eqFileItems already uses it. I'll reuse it here rather than strip the BOM separately at each caller. I'll add beginsAsRewExport, which skips a BOM and then checks startsWith(kRewFileMark). rewLines will work on the stripped view, so a file that is only a BOM yields no lines, just as an empty file does.

Form_REW must now read the BOM length plus the mark length before checking. A prefix check handles the case where the read also captures the first bytes after the mark. The fuzz target should pin this down: for any input that does not already begin with a BOM, adding one must change neither rewLines nor beginsAsRewExport.